At short detector distances, auto-calibration can pick a wrong geometry, such as a distance alias. Its rings are crowded enough that it explains most peaks by chance, so it passes the 50 % explained-share check. Hypotheses should be compared, and weak results refused, on how much they explain beyond chance, and users should see that figure.

Today `Explained` holds only the raw count and share of peaks inside the tolerance window, plus the residual. `better` and the final pick between routes compare `n_explained` directly. The only refusal is `share` below `kMinShareExplained`. When rings crowd, the tolerance window covers a large part of the gap to the next ring. A geometry with denser rings, like a distance alias, then wins on count even though it is wrong. I want a chance baseline per peak, the window width over the local ring spacing. I average it and correct the share to (share − chance) / (1 − chance).

The new `chance` and `kappa` fields sit beside `share`. `kMinKappa` at 0.9 is a second refusal threshold. `explained_by` has to fill both fields and cap each peak's chance at 1. It must handle a single ring (no spacing) and chance equal to 1 without dividing by zero. Both comparisons switch to kappa. The result type and Python binding should expose it. More hypotheses are probably worth screening now. A test should pin down that an alias geometry loses to the true one, and that a dense-ring case is refused with the chance-based message.